The ICMP echo source and its test don't follow the project's formatting and include conventions. The formatter would rewrite large parts of them: single-line case labels, over-long conditions and calls, hand-aligned ternaries and brace lists. The implementation's own header is also not the first include. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want both files brought in line with the formatter and the include convention, with no change in behaviour, so future diffs show only real changes.

The implementation file starts by including time.h, with a trailing comment explaining that linux/errqueue.h needs timespec declared first. After the system headers it includes "platform/icmp_echo.h" together with "platform/last_error.h". The usual convention is for a source file to include its own header first, so that the header is checked for self-containment on every build. Here it sits among the other project headers. The test file has the opposite layout. It has no header of its own, yet it puts "platform/icmp_echo.h" in a block at the very top, separate from the other project include, "testing/netns.h".

The rest of the mismatch is plain formatter output. In status_of_error, the nested switches write each case label and its return on one line. The formatter wants the return on its own indented line. Some lines run past the column limit: the header sanity check in read_one, the sendto call in echo, and the diagram comment in the test. The ternaries in open and echo are hand-aligned on their continuation lines, which the formatter does not keep. None of this is a bug. It is friction that pollutes every diff touching these files.

For the includes, I move "platform/icmp_echo.h" to the top of the implementation file on its own. Then comes a blank line, the time.h comment moved onto its own line above the include, and time.h itself. The ordering constraint needs care. An include sorter orders a block alphabetically, and linux/errqueue.h sorts ahead of time.h. If the two shared a block, the formatter would quietly break the timespec dependency. Keeping time.h in its own block, separated by blank lines, keeps it first no matter what the sorter does. The comment makes the reason visible to whoever is tempted to merge the blocks. In the test, the icmp_echo header joins "testing/netns.h" in the project block after the standard headers, since a test has no own header to put first.

For everything else, I accept the formatter's output rather than hand-tuning it. Hand-aligned continuations are exactly what it will undo on the next run. I could instead add formatter-off regions around the compact switch tables, which do read nicely one per line. That would leave two styles in one file and has to be defended forever, so I let them expand. One casualty is the ASCII diagram comment in the test: the formatter wraps it and splits "fd02::2" onto a second line. It is still readable, but probably worth a look later to redraw it in a shape that fits.

The one thing I must make sure of is that no logic changes. The status mapping must keep every family, type and code pairing and its fall-through defaults. The EPERM/EACCES check must still map to ERROR_ACCESS_DENIED. The POLLERR branch must still choose read_error_queue over read_one. The header check in read_one must keep its bound of 20 and its IPPROTO_ICMP comparison. The only edits are reflowed lines, moved includes and the reworded time.h comment.

No new test is needed, because behaviour is meant to be identical. The checks that matter are these: the implementation still compiles with its header first, which confirms the header is self-contained, and errqueue.h still sees timespec. The existing IcmpEchoLab tests should pass unchanged over both socket kinds and both families. Running the formatter again over both files should produce no further changes.